The in-game guide, opened with F1, is produced at build time from docs/spielanleitung.txt and compiled into the program as HTML. Editing the guide therefore means a rebuild. The wanted result is for the guide to come straight from a Markdown document, docs/spielanleitung.md. That same document still feeds the manual page's rules, and F1 keeps showing the current screen's sections first without stopping the clock.

Today each Anleitungsabschnitt holds three const char* fields: a title, one string of window object names, and an HTML body. All of it is generated at build time. anleitungsabschnitte() hands these out as a std::span over static data, and anleitungHtml puts the chosen window's sections first, then links to every section, then the rest. I want docs/spielanleitung.md to be carried as a resource and displayed through Qt's Markdown support in the QTextBrowser. The sections then have to be read from that file at run time rather than baked in. So the struct takes a QString title, a QStringList of window names, and a QString markdown holding the text under each heading. anleitungsabschnitte() returns a const QList reference, probably to a list parsed once and cached. anleitungHtml is renamed anleitungMarkdown.

Without the generator, the window names are parsed at run time, probably from a marker in the .md file. The Spielanleitung widget and the manual page's rules both need to be switched to the new source. The headers go from span to QList and QStringList. A test should check that the sections come out of the .md in order, that each carries the right window names, and that the document for a named window puts that window's sections first, then the link list, then the others.